Every repaint of the panes also re-evaluates all action states, so each invalidation pays for an action refresh, even when nothing that affects actions has changed. Repainting should stay cheap and only redraw. Actions must still reflect state changes immediately, such as a clip outline becoming closable or a thumbnail selection changing.

Today CMainFrame::invalidatePanes updates each shown pane's viewport and then calls updateActions. Its comment says that every change of workspace state ends there. That coupling makes every redraw request re-read the action rules, and a redraw is not always a state change. I want invalidatePanes to be only a repaint, so I am taking updateActions out of it. Callers whose change can affect action enablement then ask for updateActions themselves.

In this view, that covers two places. One is the clip-editing branch of mousePressEvent, because adding a point can make closing the outline possible. The other is the NoClip result of pasteBracket when closedNow is set. In the frame, onThumbDoubleClick changes the selection and also needs the call. Other invalidatePanes callers probably need auditing too, because any of them that changes state will now leave actions stale. A test should check that closing actions become enabled after a clip point press, and that actions update after a thumbnail double-click.